Two people can open the company information window at the same time, and whoever saves last silently overwrites the other's changes without being told. Saving should notice when the stored company record has changed since it was loaded and, like the other edit windows, let the user decide. They can keep editing over the fresh values without losing their own input, overwrite the other change, or cancel. The prompt should name the changed fields by the captions shown on the form, so the user can tell what the other person altered.

Right now `reload()` reads the company record with `CompanyInfoStore::read(dm->db(), &info, &error)` and shows it. `save()` writes `fields()` with `CompanyInfoStore::save(dm->db(), fields(), &error)`. Nothing records which version of the row was loaded, so the save cannot tell that someone else changed it in between, and their edit is simply lost. The operator editor and the shipment form are getting the same row-version treatment, so this dialog should follow that shared pattern rather than inventing its own.

My plan is to have the read also fill in a versioned row id, kept in `m_row`, and to pass it to the save together with a `RowVersion::Result`. When the save fails and `written.conflicted()` is true, I hand off to a conflict resolver instead of showing the generic save failure. Any other failure still logs and shows `Messages::saveFailed()`. After a successful `reload()` and after a successful save, I take a fresh `InputState(this)` snapshot into `m_shown`. That way "keep editing" can tell which fields the user has actually touched since the last load.

The resolver calls `EditConflict::ask` with `false` for the last argument. I take that to mean the "save as new" choice is not offered, since there is only one company record. For KeepEditing I re-read the stored record along with its new version. If that read fails, I show the open failure and leave `m_row` as it was. If it works, `EditConflict::keepEditing` applies `showInfo(stored)` while keeping the user's own edits, and only then does `m_row` take the new version, so the next save goes over the current row. For Overwrite I adopt `result.version` and call `save()` again. If yet another writer slips in, that save simply asks again. Cancel and anything else return false and leave the form as it is.

For the prompt to name the fields, I need a map from column names to captions. I build it in the constructor from the form labels via `labelForField(...)->property("text")`. It covers the seven line edits on the main page plus `f_enroler` and `f_mem` on the other page, and the empty third page adds nothing. The lower-case column names must match what the result reports as changed, and that still needs a look in the row-version code. The store's `read` and `save` signatures have to grow the extra parameters, and the header needs `m_row`, `m_shown`, `m_captions` and the resolver declaration.

A test should open the record, change it behind the dialog's back, then save. It should check that the conflict is detected, not reported as a plain failure. Overwrite should write the user's values. KeepEditing should keep the user's typed fields, show the other writer's values for untouched fields, and let the following save succeed. Cancel should write nothing.